Two detector replies are mishandled by the command-line tool. A `set` can apparently count as done when the detector echoes the command but answers with a different value, such as `<baseline 0>` after `set baseline 250`. The run should instead fail with exit code 1, print nothing on standard output, and write one line to standard error, for example "velmora-cli: The photodetector at <port> did not take the baseline 250: it answered 0". Separately, `list` must show a product ID that contains blanks or colons ("SIPM A1", "SIPM:A1", "Lab 3: SIPM") in full. Scripts depend on both.

The CLI tests start the tool through `run()` against a simulator on `port()`. The simulator can take a new identity through `setIdentity` and a canned answer to a command through `setReply`. Reply parsing is now being tightened elsewhere: a baseline reply ignores values after the first, and a serial number is read after a colon. The parser therefore treats blanks and colons as separators. That serves numbers, but it probably cuts a free-text product ID short, and `list` would then print "SIPM" where the detector said "SIPM A1". I want a case for each separator and one with both, so a fix for one cannot hide a break in the other.

The other gap is a `set` that the detector answers with something other than what was asked. I suspect the tool only checks that the answer names the right command, not that its value matches. The detector does answer, so that is not an error in the serial sense. But the setting it now holds is not the one the user asked for, and a zero exit code would be wrong for any script that relies on it. The console is gaining the same check, shown as a "Setting Refused" box with the same sentence after "The photodetector at <port> ". So the CLI should reuse that wording, prefixed with "velmora-cli: ". It should not invent its own.

The message has to speak in words the user knows, not in protocol tokens. For temperature compensation the command is `tcomp 1` and the answer `<tcomp 0>`, yet the message must read "did not take the temperature compensation on: it answered off". Precision and baseline show plain numbers: "did not take the precision 3: it answered 2". Each data row names the setting and value as typed on the command line, plus the exact wire command and the canned reply, so the mapping from user words to wire form is pinned as well.

I want to keep the existing `setThenGetRoundTrips` and `precisionByItsWord` passing, because an answer that matches must still succeed. The shared reply parser's tests cover when an answer counts as done, so the CLI only needs the failing path. One edge I still need to look at is a baseline above the limit. The console test has the spinbox clamp to 10000 before sending, so the detector answers what it was sent. But if the CLI sends an out-of-range value unclamped, an answer at the limit would now read as refused. Whether the CLI clamps first still needs a look.

The tests should pin exit code 1, the exact standard-error text including the port and trailing newline, and an empty standard output, so no half-written confirmation leaks out. For `list`, they should pin the whole output as a single line: port, product ID, serial 1042 and firmware 1.2.0, separated by tabs. A ragged split would then show up as a mismatch rather than slipping through a `contains` check.

Both new test pairs go into the private slots beside their neighbours. While in the file, I am rewrapping the long `QStringLiteral` in `isSettingsRow` and the early return in `rowsOf` to the line length. The pieces of the regular expression join back into the same pattern, so matching does not change.